The game's main loop only polls the mouse and keyboard and draws the console over a black screen. The game-flow states and UI screens that the scripts set up never run. There is no 3D camera, the UI is never torn down before the graphics, and focus changes pause only the audio. A full-screen switch that the device refuses leaves the game broken.

Each frame should be driven by the current game state, starting with the title screen. Focus changes should pause and resume that state, and shutdown should release everything in a safe order. A refused full-screen switch should fall back to windowed mode.

Today `GameApp::Update` updates the mouse and keyboard itself. It then clears to opaque black, renders the console, flushes text and presents. Nothing else happens per frame, so the states that the scripts register with the game-flow manager are never ticked. `kFocusGained` starts BASS and resets the cursor file, and `kFocusLost` only pauses BASS. `Shutdown` stops the server, fonts, console and graphics, then drops the record store. `InitGraphics` registers `GameRMS` and `web::Server` with the console's Lua state one at a time.

I want the frame to belong to the game-flow manager. `Update` should call `GetGameFlowManager().Tick()` and stop polling devices or drawing by hand. That way input, rendering and state changes all happen in one place, and the device listeners are not fed twice. Scripts and input handlers sometimes need a frame drawn immediately, so I add a redraw entry point guarded by an `inFrame_` flag. Inside a tick it only calls `RenderFrame`. Outside a tick it runs a whole `Update`. This stops a frame from re-entering itself and stops a second poll.

The flow manager has to talk back to the application. `GameApp` becomes a `gameflow::RunningApplication`, exposing focus, inactivity, full-screen state and device reset. The manager outlives the app, so the destructor has to clear the manager's pointer to this app, but only if it still points here. Focus events should call `OnResume` or `OnPause` on the current state when one exists. On the window side, the time focus returns is handed to the manager so that input stays suppressed for a moment afterwards.

Initialisation gains three things. First, the UI manager is created right after input initialises, so it hears both devices. Second, a perspective camera is built once the swear filter loads. It looks at the origin from above and behind, uses a fixed 4:3 projection, and takes its clear colour from the config's `ClearColor`, with a dark blue default. Third, a script-binding object is created in `InitSystems`, and a single `RegisterLua` call replaces the two separate registrations. I still need to check that it covers both `GameRMS` and the web server. The loading panel and progress steps stay as TODOs until the UI manager work lands.

Shutdown order matters. After the server stops, the current state gets `OnExit` and the manager is cleared. Fonts and the console go next, then the camera. The UI then drops its panels, shuts down Flash and releases its cursor image. All of this must happen before `Graphics::SHUTDOWN`, because the manager outlives the graphics that hold that image. The script object is released after graphics. For full screen, if the device is still lost after `ResetDevice`, I log an error, set `fullScreen_` back to false and reset again, which leaves the game windowed. `Win32Application::ResetDevice` also has to shut down the UI's Flash before the reset and reset UI resources after a successful one. The game's `OnCreateStates` must hand the manager the camera and the app, then call `OnInitUI()`.

Tests should pin the start-up log order: "Camera created" before the audio start, then the title and options screens being added, then "Entering game state title". They should also check that no "attempt to call" appears. At shutdown the log should run "Exiting game state title", "Gameflow manager shutdown", fonts, console, "Camera Destroyed" and "UI shutdown", all before "Graphics shutdown". The focus test should check that regaining focus records the frame timer's total time and leaves the manager inactive.